A URL source adapter now sends two GETs for an object it reads whole: one to look at the object, and one to read the body. The look's answer is closed unread, and for a large answer that closes the connection too. The adapter should keep its opening answer and read the body from it, so one request and one connection serve the object. The test source server has to be reworked to match.

The test source server in this header treats the first GET of a path as the adapter's look and every later GET as a body read. `bodyReads` returns the GET count minus one. `bodyDelay` slows only the body reads, and `inFlight_`/`maxInFlight_` record how many body reads overlap. `cutBodies` also applies only to later GETs. Once the opening answer can carry the body, the split between look and body read no longer holds. So I'll have the server just count GETs per path, exposed as `gets`. `cutBodies` will then cut any GET, including the opening one. `lookDelay` stays but applies only to the first GET.

The concurrency counter goes, and `<atomic>` goes with it. The quota tests that used `maxBodyReadsInFlight` and `bodyDelay` will now put the delay on the store's PUT instead and count overlapping puts from the arrival and answer times of the store's requests. In the cut test both the opening answer and its replacement GET break off, which makes three GETs. A key that fails to decrypt should still leave zero GETs. The nginx test's check that the head step stops early moves to after the part reads, since the first part read is now what drops that answer.